When the external IP check fails, the server's HTTP status line goes into the log's error line exactly as received. A reason phrase with a carriage return can make text look like a separate entry from the service, such as "IPv4 address check complete". A very long reason phrase fills the log. That line should be escaped and cut to a bounded length, with the original size noted, the way the update call already treats response bodies.

The status matrix already pins the second error line for 302, 401, 404 and 500 to the plain status line. Each failing case moves the entry's counter from 1 to 2 and reports no address. The reason phrase is probably passed through untouched. A CR in it breaks the line, and tens of kilobytes of it land in the log as they are. I want the same treatment the update call test now expects for bodies: control characters escaped, the text cut at 200 bytes, then "… (N bytes)". I'd reuse that formatting instead of writing a second rule for status lines. The test server also needs a look, to confirm it sends a reason with a CR in it unchanged.

The new case uses a 500 whose reason is the forged text plus 90,000 'x' bytes. I expect the escaped forged text, where CR becomes a literal backslash-r. Then 'x' pads the line up to 200 bytes, followed by the ellipsis. N is the raw length of "HTTP/1.1 500 " plus the reason, not the escaped length. That pins down that the cut is measured on escaped text and the count on raw bytes. The counter still rises to 2 and no address is reported.